Every reader that takes a stream handed over from a container has to fetch the container's file name itself, decide whether to show it or its own path, and then clear it by hand. The Minitab and Quattro Pro readers each do this in their own way. Handed-over readers should show the right name consistently and never leave a stale container name behind for the next read.

Today read_mtw_source copies vxs_container_file() into a string and then calls vxs_set_container_file("") to reset it. read_qpw_source tests the first character, falls back to src.name(), and clears it the same way. This is the same read-then-clear step written twice with small differences. If a reader forgets the clear, the stored name stays and wrongly labels a later, unrelated read. I want one helper in the header next to vxs_container_file that returns the container's name when one is set, otherwise the caller's own path, and always clears the stored name. The Minitab reader passes an empty path, because it uses emptiness to detect a hand-over, so its behaviour stays the same. The header needs <string> for this.

Separate getter and setter calls would keep the chance of forgetting the clear. A single "take" call ties the reset to the read of the name. Tests should check three things: a set name is returned and then cleared, so a second call returns the own path; with nothing set, the own path is returned; and an empty own path yields an empty result.